On the envelope page of the contribution entry window, the giver panes beside the envelope box act on whoever the cursor happens to stand on. That is the first person in envelope order, and nobody chose them. A treasurer can tick Regular Contributor, type a deposit ID and press Alt+S without having entered an envelope number, and it lands on that person's record. The same happens after an envelope number that matches nobody. Until an envelope number actually finds a giver, the giver's boxes, the gift boxes and the contributions list should stay off, and no name should be shown. Nothing should be saved or changed.

Today, when EntryNotebookChange switches to the envelope page, it positions Individuals() on the first record in envelope order. Beside the envelope box, the followers of NameSearch (PrefsGroup, DetailsGroup, AllContribsList, the navigator, BreakdownButton, EnterNewButton and the address labels) stay enabled whenever the search is not matching nobody. The only special case is a name of nobody typed earlier on the other page, and that one is simply cleared with ClearSearchKeepRow, which turns the panes back on. The panes therefore follow a cursor row the treasurer never picked. In the same way, EnvEnterNewButtonClick with an unknown envelope shows NoSuchEnvelopeMessage and clears the box, but it leaves the panes live on whoever was current.

The cause is that SearchingList only knows two states: its text matches someone, or it matches nobody. On the envelope page the real question is different. It is whether the envelope finder has chosen anyone yet. I plan to add a ChooseNobody to SearchingList that calls showMatch(false). That puts the followers into their "nobody" state whatever the search text says. The state lasts until a row is picked or moved to, a search finds someone, or ClearSearchKeepRow takes the cursor's row. I considered clearing or faking the search text instead. That would lose what the treasurer typed on the other page and would lean on the text-matching path for something that has nothing to do with text.

The wiring follows from that. In EntryNotebookChange, when the page is the envelope page, I call ChooseNobody unconditionally, replacing the MatchesNobody check, then focus EnvEntryEdit. In EnvEnterNewButtonClick, when the envelope is found, I call ClearSearchKeepRow before DoConEntry so the panes follow the giver the envelope found. On the failure path I call ChooseNobody before the prompt. The envelope name labels should also go dark with the rest, so EnvNameLabels joins the followers list in buildLayout next to AddressLabels. Whether anything else relies on the old MatchesNobody branch on this page still needs a look.

There are several edge cases. The first is an abort after a successful envelope: the giver stays chosen, because ClearSearchKeepRow already re-offered the row. The second is a failed envelope after a successful one: ChooseNobody must switch things off again. The third is a keyboard shortcut such as Alt+S pressed while focus sits in a disabled pane's box. It must not save, and IsEntering must stay false.

The test belongs in the keyboard suite. It opens the envelope page with Ctrl+Tab and snapshots each individual's envelope number, statement name and contributor flag, plus the ContribRecords count. It then tries to type into EnvNumEdit, click RegularContributorCheck, type a deposit and press Alt+S. After that it checks that nothing changed, that PrefsGroup, DetailsGroup and AllContribsList are disabled, and that every EnvNameLabels entry is disabled. Next, envelope 103 should start an entry for individual 4 with the panes enabled, and they should stay enabled after an abort. Finally, envelope 555 should bring up NoSuchEnvelopeMessage, and the same stray-typing checks should pass again.